When a baseline step begins just before an hour boundary and its evaluation runs after the clock has crossed into the next hour, the traffic is judged against the wrong hour's baseline. The step samples the time once to pick its day and hour, but the evaluation reads the clock again on its own. Each step should be evaluated against the hour it was sampled in. Outside a step, evaluation should behave as it does today.

Today scheduleBaseline reads qx_clock::now() once and derives the day and hour from local_time. applyBaseline, which probably runs as part of that step, reads qx_clock::now() again and computes its own local time. If the step starts at minute 59, second 59 and the second read lands in the next hour, the two disagree. The counts collected for one hour then get compared against the neighbouring hour's averages and deviations. Passing the time as a parameter to applyBaseline would be cleaner, but its signature takes only useAltnBaseline and it may have other callers that need a look. So I'm keeping a file-level g_step_time instead. scheduleBaseline sets it right after the early return for non-59 seconds, and clears it to -1 at the end next to the trans_count and byte_count reset. applyBaseline uses it when it is non-negative and falls back to now() otherwise, so calls made outside a step keep their current behaviour.

One thing to check is whether scheduleBaseline has any other exit between setting and clearing the time; that would leave a stale time behind. baseline_reset_for_tests must also clear it so tests don't leak state into each other. A test should fake the clock to one hour's last second, advance it into the next hour during the step, and confirm the first hour's baseline is the one applied.